The main window has no way to check a batch of STL subtitle files without going through the batch page. Users want an entry under the File menu that lets them pick several STL files and see every finding for all of them in one place. Unreadable or missing files should also be reported. The results should be sortable and copyable as text, so a whole QC pass can be reviewed or shared quickly.

Today the File menu in TCaplinForm::BuildMenu offers Properties, Languages Setup and Exit, each wired to a *Click handler and given an objectName so tests can find and trigger it. I am adding a "Check STL Files..." action in its own separator group above Exit, named CheckSTLFiles1 to match the existing convention. A CheckSTLFiles1_ member and a CheckSTLFiles1Click declaration go in the header. The handler calls a CheckSTLFiles function from the QC dialog module, passing *dialogs_ and this, the same way LanguagesSetup1Click passes them to ConfigureCustomLanguages. Going through the injected dialogs_ lets tests script the file picker and the dialog. Unlike the neighbours, I don't wrap the call in GuardedVoid. Per-file failures, such as a missing file, should appear as findings in the table and not be caught here. Whether anything else can throw still needs a look.

The test should pin three things. A cancelled file pick asks once and opens no dialog. With a bad file and a missing file, the dialog is titled "Check STL Files". Its copied rows start with the File/Severity/Field/Block/Text header and hold a "file" error for the missing path and a "DFC" error for the bad one, and sorting descending on the block column keeps the order. The screenshot tool also triggers the action to capture the dialog.